The dose grid and the air kerma sum accumulate in 32-bit floats. Once a cell's total grows large relative to a single deposit, further deposits silently round away and the sum stalls. Long runs can end up under-reporting dose. We need a way to detect when that drift has happened, and to recover a correct value when it has.

Right now addToCell forms the new sum in double and rounds it to float once per deposit, so every cell carries only 24 significant bits. When a cell holds more than about 2^24 times a typical deposit, adding one more changes nothing after rounding. The sum then stalls without any sign. The same thing can happen to airKermaSum in EngineState. Widening cells to double would be the obvious fix, but the float results and their rounding feed the writer and the normalisation path. So I keep the float sums as they are and run a double shadow beside each one: shadowCells in DoseGrid, and airKermaShadow in EngineState. Every deposit updates both.

The shadow memory triples the grid's footprint, which I accept. Elsewhere I compare each float sum against its shadow as a relative drift, falling back to the absolute value when the shadow is zero. The shadows also let the code renormalise, so the old finishAndWriteResult flow gets replaced by a caller that decides which path to take. That caller still needs writing and checking. A test should push a cell past the stall point and check that the shadow keeps growing while the float sum does not.